Saving a document decides whether to refuse the path (a folder, a device, a read-only file) in a separate check before the write, with its own POSIX and Windows code. That check repeats what the replace step already examines and can differ from what is actually written. The refusal should happen once, at write time, and still report the same reasons.

Today saveFile calls refusalBeforeSave, which on POSIX stats the path and returns Folder, NotRegular or ReadOnly. saveFile then throws CannotCreate with that reason. Only after that does files::safe::replace look at the path again. So the same question is asked twice, in two places, and the first answer can go stale before the second. replace already refuses folders and non-regular files, but for a folder it goes through the generic fail with EISDIR and carries no Reason. Read-only is never checked there.

I'll move the whole decision into replace. An Options flag makes it refuse an existing read-only file with Reason::ReadOnly at Stage::Create, and the folder case gets Reason::Folder on both POSIX and Windows. saveFile sets the flag and drops its early check. refusalBeforeSave and its declaration go, and the POSIX system file keeps only todayText. The Windows half probably needs the same trimming. I still need to check that saveFile's existing catch turns a Create-stage failure with a reason into the same CannotCreate and reason as before. I also need to confirm how a link to a read-only file is treated, since the POSIX replace treats a link itself as not existing. Tests should pin down that a folder, a device and a read-only file are each refused with the right reason, that nothing is written, and that no leftovers appear.